When a study's folder path is not valid UTF-8 (for example a Latin-1 "año"), a sweep's CSV field holding a failure reason that quotes that path carries the raw bytes. That makes the output file invalid UTF-8. Such text should come out as valid UTF-8, matching how the JSON output is meant to handle the same path, so that readers do not choke on it.

Today CampoCsvEntreComillas returns an empty string unchanged. Otherwise it wraps the text in double quotes and doubles each quote inside it, copying every other byte exactly. A failed case's reason can name a path under the study folder. If that folder's name has non-UTF-8 bytes, those bytes land in the CSV untouched, and the CSV becomes invalid UTF-8. The sweep's JSON output is being made to write such a path with replacement characters, and the CLI is getting a warning on standard error when the path is not UTF-8. The CSV should do the same so the two outputs agree.

The simplest fix is to run the text through TextoUtf8Valido from numeric/textos.h before quoting, rather than writing a second replacement routine here. Quote doubling still works after the replacement, because the replacement character is multibyte and contains no '"' byte. The empty-string early return stays as it is. I'll update the comment to note the new behaviour. A test should write a failing case under a Latin-1 folder and check that the CSV field holds U+FFFD, encoded as EF BF BD, in place of the 0xF1 byte, and that its quotes are still doubled.